When the host finds that some other program is listening where the local API server should be, the UI's content policy still lets the page connect to localhost:8000 and 127.0.0.1:8000. The page would then talk to that stranger instead of failing. We need a policy variant that allows neither origin while keeping the rest of connect-src intact.

Right now the `directives` function builds connect-src from `PolicySources`. Alongside the identity endpoint it adds `identity_override` and the cloud wildcard, and in development the identity override is the local sign-in service at http://localhost:8000. So any second policy meant to block the API port has to drop that origin too, not just the API origins. I'm adding a `local_api` flag that defaults to true. When it is false, every connect source equal to the localhost or 127.0.0.1 origin on 8000 is erased after the list is assembled. That is simpler than guarding each individual add. There is also a cached `build_time_content_policy_without_local_api`, which the run context passes to the shell next to the normal policy.

The test should cover the awkward case: an identity override pointing at localhost:8000, `local_api` off, and a cloud API origin present. It checks four things. The text ":8000" must not appear anywhere. connect-src must still start with 'self' ipc:. The cloud origin must survive. The test also checks the build-time variant for ":8000".